Reading sections and keys from a cached document only works through callbacks, so callers cannot keep a list across steps. I want lists a caller can hold that keep showing what they showed after the file changes and is re-read, and re-reads that reuse the stale buffer.

Today Current returns the entry converted to the requested code page, or nothing when it does not match the stamp. The stale entry then stays until the caller reads the file again and calls Remember with a freshly built byte string, so every re-read after an edit allocates a new buffer. I want Current to drop the stale entry itself and move its bytes into a `room` string that the caller passes in. The read that replaces the entry can then fill that string and reuse its capacity. When there is no entry at all, `room` simply stays empty. Every caller of Current has to pass `room`, and the read path has to write into it instead of a local string.

The risk is a list a caller still holds from before the refresh. If such a list viewed into the old bytes, reusing the buffer would change its contents under the holder. I still need to check that a list returned from Sections or Keys does not point into the entry's bytes. The test harness should keep a section list across a step and fail with "a list changed under its holder" if its rows differ afterwards. It should also compare Keys for each section with the oracle's keys.